Two programs on the same machine can update the driver database at the same time, for example the GUI and the command-line tool. When they do, the second one treats the first one's work as leftovers of a crash. It puts back or deletes the set-aside previous database, removes the partial archive, and downloads everything again. Only one update should run per machine. A second request should wait, visibly and cancellably, and then use the database the first one left. A holder that died must not block anyone, and a hung holder must not block forever.

Today `UpdateDriverBases` decides whether a fetch is needed and runs `RecoverInterruptedUpdate` first. That routine treats several files as debris of an interrupted run: `Drivers_new.db.prev`, a `Drivers.extracting` folder, and `Drivers.7z.downloading`. It has no way to tell a dead run from a live one in another process. While one process is mid-download, its database is set aside as `.prev`. A second process then restores or deletes that file, sees a stale or missing database, and starts its own download over the same paths. The recovery is only correct when no one else is updating.

I want a machine-wide lock, the named mutex `kMutexDbUpdate`. It is held from the decision until the worker's last report, and recovery and the decision both run only under it. The lock exists as long as any handle is open. So a process that finds it already existing must drop its own handle at once; otherwise it would keep the lock alive after the owner finishes.

That rules out simply blocking on the mutex. Instead the waiting worker polls every `kLockPollMs`. Each round it reports `buDownloading` with 0/0, which lets the callback cancel and lets the CLI print "waiting for another program's update" through `IsWaitingForOtherUpdate`. When the lock frees, the worker decides again under the lock. Usually it finds a fresh database, and `LastUpdateDoneElsewhere` lets the CLI say "not needed (waited for another program's update)" instead of claiming an update ran.

A holder that dies has its handle closed by the system, so the next round takes the lock and recovery runs legitimately. A holder that is alive but stuck needs a limit. A plain timeout would cut off a slow download, so I measure progress instead: the summed sizes of the partial archive, the whole archive and the extracted or indexed database. If that sum does not change for `kOtherUpdateStallMs`, the wait ends and the holder's files stay untouched. The outcome then depends on whether a database is present. If it was set aside, there is nothing to scan and the result is a failure; if it is still there, the result is a finish; either way the problem text should mention "no progress". A cancel ends as canceled then failed, with "cancelled".

For tests I need a second real process. The net test helper probably needs an "update" mode that prints `started=1`, `finished` and `end`, plus a "hold-update-lock" mode that prints `held`. The platform probe's `Kill` belongs on the shared conformance `Probe` so both helpers can use it. The test HTTP server gets a gate: it sends the first half of the archive, then blocks until the test opens it. That is how the first process gets caught mid-download. `TearDown` must open the gate, or a failed case would leave the server thread and worker stuck.

The tests should pin down the following. While the first process is mid-download, the waiter reports 0/0 waits, `.prev` stays byte-identical, there is exactly one archive request, and `IsUpdating` is true. After the first process ends, there is a single `buFinished`, done elsewhere, one info request, the server's date, no `.prev`, and no mutex left. With a killed holder, its leftovers survive the wait and are then recovered, and the waiter does its own download. With a hung holder under a fake clock, I check the three outcomes above, that no requests are made at all, and that only the holder's handle keeps the mutex alive afterwards.